When the instructor's console serves browser stations but nothing is being recorded, those stations have no way to hear traffic on their channel. They should hear it through the same quiet watch of the channels that the voice partners already use, so browser trainees can listen without --record.

At present the Console knows only the recorder through setRecorder(), and its stations take what they hear from m_recorder. With no recorder set, browser stations have nothing to listen through. main() only creates the write-nothing WatchRecorder watch when the voice partners can speak, so that watch is missing when browser stations alone need it. I want the console to hold a second pointer, m_ears, set with setEars() before listen(). ears() returns the recorder when there is one, otherwise the watch, so callers never pick between them. I prefer a separate setter over passing the watch into setRecorder(), because the recorder also decides whether the channels are shown, and a watch that writes nothing must not turn that on.

In main(), the watch is also created when web stations are enabled, meaning a console port is set and webMax > 0. The partners' channel watch now has to check voice && voice->canSpeak() on its own. The stations also need to know where voice is sent: the IPv4 destinations, or broadcast if there are none. Tests should check that ears() prefers the recorder, falls back to the watch, and returns null when neither is set.